The user-plane clipping paths for points, lines, polygons, triangles, quads, fans and quad strips do nothing today. Their functions are empty placeholders, so primitives that should be clipped against user clip planes pass through unclipped. They need real clipping behaviour so user clip planes actually take effect.

This file holds placeholder definitions that return nullptr, 0 or nothing. Among them are _NPointClip, _NLineClip, _NPolygonClip, _NTriangleClip, _NQuadClip, _NFanClip and _NQuadStripClip, which take an N_Context and an N_Pipe and do nothing. The header comment states that the user-plane clippers of the clip test are not built yet. I am now writing real implementations alongside the primitive paths in 3d/clip.cpp. Once those exist, these empty definitions would clash with them and have to go. The other placeholders, such as _NValPixelPipe, N_RasterPos and the accumulation functions, are unrelated and stay as they are. The header comment also needs updating so it says the clipping paths now live in 3d/clip.cpp.

I am dropping the placeholders rather than keeping them behind a build switch. A second, silent definition would hide whether the real clippers are actually linked. I still need to check that every build that compiled these placeholders also compiles 3d/clip.cpp.

A test should push each primitive kind through the pipe with a user plane enabled. It should confirm that geometry fully outside is dropped, geometry fully inside is unchanged, and geometry that crosses the plane is cut. Triangles and strips are the obvious case for the cut. Degenerate cases should also be covered: points exactly on the plane and fans with few vertices.